The Python error module currently also owns the project's internal-failure machinery: the Panic exception, the function that reports and throws it, the allocation-failure abort and the "Python API call failed" helper. Code with nothing to do with Python has to include Python error headers just to signal a fatal fault. The same "check for null, then take the pending error" steps are also repeated by hand everywhere. I want this module to cover only Python errors and the PanicException class, with the same user-visible behaviour as today: the same messages, the same exception class and the same argument-error wording.

Right now the errors source file does two jobs. It turns pending interpreter exceptions into PyErr values and builds the PanicException class. It also defines `panic`, which prints "refsieve: internal failure at file:line: message" to stderr and throws `Panic`. Alongside that sit `fatal_allocation_failure`, which prints and aborts, and `api_call_failed`, which prints the Python error and then panics. The header declares the `Panic` struct with an optional message and the failure functions with `std::source_location` defaults, and that is why it pulls in `<optional>` and `<source_location>`. Anything that wants to fail hard has to depend on the Python layer, even though failing has nothing to do with Python.

My plan is to move the failure side into a core failure header and route the Python-specific checks through a small calls helper. That helper has `created(...)` for results that must not be null, and `or_pending_error(...)` for results whose failure should become a PyErr. I prefer this over leaving `panic` here and adding a thin forwarding wrapper. A wrapper would keep the dependency direction wrong. The module code elsewhere already shows the pattern of converting a null or negative return into a `Result`/`Status`, so using it here keeps the style the same across files. The header comment and its includes shrink to match what is left.

In `PyErr::take`, when the pending exception is a PanicException, I keep the same steps. I read its text, falling back to "PanicException" if that fails and clearing the secondary error. I print the "--- PanicException from Python code called by refsieve ---" banner with the stack trace line, restore the exception and call `PyErr_PrintEx(0)`. Then I fail with the message through the core `fail` instead of `panic`. One thing still needs a look: whether `fail` reports file and line the way `report_panic` did, and whether the banner written through `write_report` ends with the newline the old `fputs` text had. I don't want the stderr output to change shape.

`panic_exception_type` becomes simpler. The doc string moves into a named constant. Creation goes through `created(...)` with the "Failed to initialize new exception type." message, which replaces the manual `PyErr_Print` plus panic. The old code handled the case where `type` was set while the class was being created by dropping the new object. With an owning reference this falls out naturally: I only release into `type` when it is still null, and otherwise the reference is dropped at scope end. The class name, base `PyExc_BaseException` and doc text stay the same.

`argument_extraction_error` keeps its logic and only changes how failures propagate. The exception text and the formatted "argument '%s': %U" string go through `or_pending_error`, which probably needs an overload that accepts an already-owned PyRef for `exception_text`. The early returns of a non-TypeError, and the copying of the cause onto the remapped error, stay as they are. Beyond this file, every caller of `panic`, `api_call_failed`, `fatal_allocation_failure` and `Panic` has to move to the core names. That includes the record conversion code, which already uses `created` for interned keys. Most importantly it includes the entry guard, which must catch whatever `fail` throws and still raise PanicException with the message.

Tests should pin down that `panic_exception_type()` returns the same object on repeated calls, that it subclasses BaseException, and that its name and docstring are unchanged. A PanicException raised from a Python callback should come back out as a PanicException carrying the original message, with the banner on stderr. A TypeError during argument extraction should read "argument 'name': ..." and keep its original cause.